When loading a network or saving a configuration fails inside the database, the error shown to the user is SQLite's own message, which is cryptic and often does not name the file. Users should instead see plain wording that says which database is at fault and how.

Right now load_network catches db::DbError and builds a LoadError from error.engine_message(), and save_config does the same with SaveError. So a window shows things like "no such table" or "UNIQUE constraint failed", which means nothing to a user and does not say which file is at fault. The cause sits in DbError, which only keeps the engine's text. I am giving it a fault kind, taken from the SQLite result code, and the file path. Its user_message() then words the failure in the program's own terms and names the file.

In this file the fix is just to call user_message() at both catch sites. Plain std::exception still falls through to what(). The engine text is not lost, because what() keeps it for the log. The same swap is needed in the content store, the console's failure_text and form_load, though form_load words a damaged file its own way. The session test should pin down the wording for a missing table, a constraint failure and a damaged index page.